Stopping local mode, switching to cloud mode, and changing the track title while in local mode all block the calling thread. They wait for the picture server's thread and for the DNS-SD daemon to let the old registration go. When the daemon is slow, the plugin's UI or message thread stalls.

These operations should return at once. Their work should run in order with the queued starts, and a rapid run of title changes should end with only the last title announced. Tests need a way to wait until all of this queued work has finished.

Today only starts of local mode run on localModePool. Callers use waitForQueuedLocalModeStarts to tell a dropped start from one that has not run yet. disableLocal, toggleMode and updateLocalTrackTitle in local mode do their stop or re-registration inline, under localModeLock, and wait for the server thread and the daemon. The lock already serialises starts, stops and re-registrations. The simplest fix is to put stops and renewed announcements on the same single-threaded pool, so they keep their order with starts, and to widen the wait into waitForQueuedLocalModeChanges.

The destructor is different. Once the processor is being destroyed, no queued stop would run, so it needs a path that stops on the calling thread and waits for everything. Title renewals need a counter so that only the latest queued one re-registers, and they should also drop when a stop has been queued since. The name currently registered has to be remembered under the lock.

For tests, every existing test that checked the port or listening state right after disableLocal or toggleMode now has to wait for queued changes first. The cloud-mode title test waits too, so that the state is checked after any queued work. Calls to the old wait function need the new name.

A new slow-daemon test should pin down the behaviour. A title change and a mode switch must not wait for the daemon to release. The new name is registered before the old one is released. Two quick further changes announce only the last title, once, and leave the released count at two. The port stays the same throughout, and after the final wait the mode switch has stopped the server.